The JSON report sometimes prints round-tripping noise in its figures. An RTT that should read 0.287 comes out as 0.28700000000000003, and loss percentages can show the same kind of tail. The values are meant to be rounded to three decimals for milliseconds and two for loss percent. The JSON output should carry those short decimal forms, the same as a person would write them. Anyone consuming or diffing the JSON, and anyone reading it by eye, should see clean numbers and not floating-point artifacts.

At present `rounded(value, unit)` computes `std::round(value / unit) * unit`, with units such as 0.001 and 0.01. The rounding step itself is fine, since it yields an integer count of units. The trouble is the final multiplication. 0.001 is not exactly representable as a double, so 287 × 0.001 lands on a double next to the one nearest 0.287 rather than on it. The JSON serializer emits the shortest string that round-trips, so it has to print the long tail.

The fix is to scale by an exact power of ten and divide back. Integers like 1000 and 100 are exact in a double, and `std::round(value * scale) / scale` is a single correctly rounded division of an integer by an integer. That gives the double nearest the intended decimal, and its shortest form is the short decimal. I am switching the parameter to a count of decimals instead of keeping a unit argument. Passing 0.001 invites exactly this inexactness, and `std::pow(10.0, decimals)` gives exact powers for small exponents. Every caller in `renderJson` has to move to the new form: loss_percent takes 2, and the four rtt_ms aggregates plus the per-probe rtt_ms take 3. The text formatters (`ms`, `percent`) use printf formatting and are unaffected.

Edge cases: `value * scale` can itself round before `std::round`. For values right at a half-unit boundary that could tip the result either way, but that concerns which decimal is chosen, not the output noise. A test should render a report with an RTT such as 0.287 and a loss percent with two decimals, and assert that the JSON text contains exactly "0.287" and the short percent, with no long tail.